Off a terminal, a flash run's log shows the same text twice: each message comes out in full on stdout, and its status line also lands on stderr, so "DONE", "Verify Successful." and "Exiting Printer Configuration." each appear twice. On a terminal, the live progress line has a bar of fixed width and is simply cut at the right edge, so the rate and time left vanish first. Its rate is an average since the start. I want each text printed once, a progress line that keeps its key facts on a narrow terminal, a rate that follows recent speed, and control characters in printer text escaped on a terminal.

Today `ShowStatus` off a terminal prints each new status line unless it equals `lastPrinted_`, and `MessageBox` prints its text on the messages stream regardless. The device usually sends the same sentence both ways, so a log carries it twice. On a terminal, `MessageBox` clears the live line only when `statusLine_` equals `StatusAsOneLine` of the message exactly. The status box and the message break the text at different places, so the runs of blanks differ and that equality often fails. I'll compare both sides after collapsing runs of blanks and trimming the end, and also print status log lines collapsed, since a run of blanks in a log line only looks like noise.

The order of events is the hard part. Sometimes the status comes first and the message repeats it. Sometimes the message comes first and a shorter status follows, such as "Flash Update DONE. File Downloaded: x" after the longer message. A filter that only looks back cannot drop the first case. So off a terminal a non-progress status line is held in `pendingStatus_` rather than printed. If a message arrives that matches it, the pending line is marked as printed and dropped. If another status arrives that extends it, or that it extends, only the longer one is kept. Anything else flushes it first. For the other order I keep `lastMessage_`, the collapsed text of the last message, and skip a status that is a prefix of it. Progress lines are never repeated by a message, so they go out at once and keep the log timely. A held line must not be lost. `FinishStatusLine` flushes it, and the destructor in the header flushes it too.

For the live line I'm replacing the byte-count truncation. `line.resize(columns)` counts bytes, so it can split a UTF-8 sequence and it throws away whatever sits on the right. The new fitting builds candidates from richest to leanest and takes the first one that fits. That runs from status plus a 24-wide bar and the byte counts, to bars narrowing from 24 down to 8 without the bytes, to status with rate and time left, to just the percent with rate and time left. Only if none fits is the last candidate cut. Counting columns as non-continuation bytes assumes one column per character, which holds for these status texts. The percent comes from the digits before '%' in the status, and falls back to the computed fraction when none is there. `FormatProgress` stays, now sharing the bar helper.

The rate moves from `started_`, an average since the first progress call, to a `RateMeter` fed with each sample and cleared when a download starts or the count goes backwards. The header says no rate is shown when none is known, so `FitProgressLine` takes an optional and omits speed and time left in that case. Time left is only shown while sent is below total.

`Streams` gains `columns`, so tests can fix the width instead of asking the terminal, and `messagesAreTerminal`, so printer-supplied text goes through `TerminalSafe` only when it reaches a terminal. The live status line is escaped as well. The info command and the diagnostic writer use the same escaping, and their call sites still need checking.

Tests should pin down that across stdout and stderr each of "DONE", "Verify Successful." and "Exiting Printer Configuration." occurs exactly once, and that the 100% progress line still appears. `FitProgressLine` deserves direct cases at several widths: full line, narrowed bar, no bar, and percent only. They should also cover a status without a percent and a missing rate.